Building the nutrient-category legend is clumsy for callers. They declare one array of eight object names and a second array of labels, then copy each label into its member by hand. The name and its member sit apart, so they can easily drift out of step. Each member should be named once, next to its object name.

Today leyendaCategorias takes two parallel arrays of eight: the object names and an out-array of QLabel pointers. Both run icon then caption, category by category. ControlesResultados::construir keeps a static names table and a local partes array, then assigns img_5_1 through lbl_5_5 from partes one line at a time. The link between "img_5_2" and the member img_5_2 rests only on both lists having the same order. A mistake there still compiles, because nothing ties a name to its destination.

I'll pair each label's destination with its name in one small struct that holds a QLabel** and a const char*. The function will take an array of exactly eight of these, so the fixed count is still checked when the code compiles. The caller passes a braced list of {&member, "name"}, which removes the table and the copying. I prefer this to returning a container, because the caller would still have to unpack that. The loop body stays the same: image at 2*i, caption at 2*i+1, written through the stored pointer. Any other callers of leyendaCategorias probably need the same update. A test should check that each member ends up with its matching objectName and that each category's icon comes before its caption.